Starting a new job creates the script window in the background even when nobody has opened it. In a working folder with no option table, that pops up a "file not found" table warning nobody asked for. A new job should only reset that window if it is already open or loaded.

Right now New_Script checks whether a factory is registered for "ScriptForm1". If one is, it calls Windows().window(), which creates the form without showing it, and then calls Reset_For_New_Job on it. Creating the form runs its load, and the load reads the option table. When Solvane.Tbl is missing, that load raises the "Table" warning, so a plain New menu click produces a message about a window the user never opened. The reset buys nothing for an unloaded form, because the form's load sets the same defaults whenever it is opened later. So I'll ask Windows().loaded() instead: it returns the form only if it already exists and never creates one. Then I'll reset it through the same NewJobFormResets cast.

The existing test asserts that the form gets created and reset on the first new job. It must now expect zero creations and no loaded form. It should also check that a form opened explicitly is reset exactly once on the next New_Script and stays hidden. A new test should trigger mnuNew with no table file and pin down three things: no messages appear, ScriptForm1 stays unloaded, and the other new-job work still happens, such as clearing PriorityReturn and keeping the job number.